Document-item amounts (price after discount, net value, tax, gross unit price) are computed in binary doubles. Values that are exact decimal halves, such as a net value of 616.095 or 3.015, sit just below the half as doubles and round down, so the back office is off by a cent from the documented rule: round to the nearest hundredth, exact halves away from zero. The rules should work on the decimal values as they are stored and typed, giving the cent a person would get by hand. The test of document items should pin these cases down.

Today NetPriceAfterDiscount, NetValue, TaxOfNet and NettoDoBrutto take and return double. Each builds a chain of double multiplications and divisions and ends with TfTools::Round to two places. Any intermediate that should be exactly x.xx5 can land a hair below it, and the round then goes down. Examples are 136.91 × 90 / 100 × 5, or 2.01 × 3 × 50 / 100. Rounding a double more carefully cannot fix this, because the error is already in the operands. The rules have to compute on exact decimals.

The rules move to TScaledNumber from platform/scaled_number.h. Each one becomes a single rounded quotient of a product of factors over a product of divisors, using RoundedQuotient, so it rounds once at the end and never in the middle. The conversion divisor is left out when it is zero, as the old code did. Exempt rates still give no tax, and NettoDoBrutto with a rate of 0 or below only rounds the net. Reading needs an exact path as well, so TMField gains GetAsScaled. A REAL column goes through TScaledNumber::FromDouble, and DECIMAL text is parsed, which keeps 616.095 as 616.095 instead of its double. The back-office callers, and the data generator that calls NetValue and TaxOfNet, have to adapt. The generator probably only needs to convert with FromDouble and ToDouble around its own double totals.

In this test the expectations of the price after discount, net, tax and gross price become EXPECT_EQ against TScaledNumber::FromDouble of the literal rather than EXPECT_DOUBLE_EQ. The out-parameters of NettoIPodatek become TScaledNumber, since that is what it now fills, and the throwing call keeps its shape with the new types. The document total read through GetAsExtended still compares as a double.

New cases should catch the old bug, and each one's expected cent has to be checked by hand. The first is 5 × 136.91 at a 10% discount: the unit price is 123.219, which rounds to 123.22, and the net is 616.095, which rounds to 616.10. The second is 3 × 2.01 at 50% with a Przelicznik of 2: the net is 3.015, so 3.02, and the tax at 23% is 0.69. The third is a 0.50 net at 23%, where the tax of exactly 0.115 has to round up to 0.12. The fourth is a price of 1.125, which rounds to 1.13.